The job services take the stop request as a loose callback, and the restore's log saving and server-access check as optional callbacks where leaving them empty means "use the real ones." Every caller wires these up differently: the window's job runner with a lambda over an atomic flag, the command line with a bare function. Hidden defaults like this are easy to get wrong in tests and hard to read. The stop request, log saving and server-access check should be explicit, required collaborators that every caller supplies. Behaviour must stay the same.

Today the job runner (WykonawcaZadan) keeps a std::atomic<bool> m_przerwano. It sets the flag in przerwij(). It reads it in dodaj, nastepne, poZakonczeniu and the public przerwano() accessor. It hands Uslugi a lambda, [this] { return m_przerwano.load(); }, for the przerwano field. Uslugi's zapiszDziennik and dostepSerwera are std::function members defaulting to empty, and empty means "real." That option is quietly never set here, so the window path depends on that fallback.

I am replacing the callback with a reference to a Przerwanie interface. The other option is to keep std::function and only make it required. I prefer the interface because the command line and the runner both supply a stop request, and naming it as a type lets the command line share one PrzerwanieSygnalem over platforma::CzyPrzerwano with SystemowyUruchamiacz and SprawdzPolaczeniaTekstowo. In the runner, m_przerwano becomes a FlagaPrzerwania, and I change the call sites to przerwij() and czyPrzerwano(). Log saving and server access become const references too. The runner therefore owns a SystemowyZapisDziennika and a SystemoweSprawdzanieDostepuSerwera as members and passes them in. They must be declared before the Uslugi they feed is built, so I place them right after m_z in the header. The restore entry point also needs them, and there the stop request is BEZ_PRZERWANIA in place of an empty function.

Tests should pin down three things. After przerwij(), dodaj drops new jobs. No queued job starts. A job that ends with an error after the stop does not emit bladZadania. Any tests that relied on empty defaults now have to pass fakes, and those probably need a look.